The scripted runs of the "test" and "readtest" writers feed "YES" and then only one "y". Each run can ask twice whether the card is the board of an untied record: once for its read, once for its write/verify pass. The second prompt goes unanswered and the run breaks. Both should finish unattended.

Entries in kWriters can carry a keys string that is typed into the tool's input. For the "test" and "readtest" writers it is "YES\ny\n": "YES" confirms the test's warning, and one "y" answers the question of whether the card is the board of a record nothing else ties to it. The test's read and its write/verify pass may each ask it, though. After the first "y" the input is empty, so the second prompt would probably see end of input and fail or stall the run.

My fix is to append a second "y\n" to both keys strings and to reword the comment to say that each pass may ask. I am not changing the tool to ask only once, because the two passes look at the card separately. An unused "y" is probably harmless when only one pass asks, but I should check how extra input is handled. A test should show both writers finishing with AnyContent.